Comparisons used as 0/1 values in the generated Gurobi script are reified with a big-M, and today that big-M is often the fallback. Bounds are only gathered after the objective is written, so a comparison in the objective never benefits from them. Linear rows against data, such as a variable at most an indexed parameter, give no bound at all. Comparisons using != are not treated as comparisons everywhere. When the fallback is used, the user gets no warning that the answer holds only while the variable stays below it. Integer-valued comparisons should also separate exactly, without a tolerance.

Right now, when a comparison is used as a value, `_emit_reify_comparison` ties a binary to it using the big-M from `_reify_big_m`, and that M comes from `_var_bounds_safe` and `_linear_bounds_safe`. `generate_code` calls `_collect_variable_bounds` only after `_generate_objective`. A comparison inside the objective is therefore reified before any bounds exist and falls back to the default M. Even in the constraints, a row like `x[i] <= cap[i]` probably contributes nothing, because the bound side is an indexed parameter rather than a literal.

I want to run the bound collection before the objective. Doing that wherever it stands today would also write lines into the output, so I'll wrap it in `_checkpoint`/`_rollback`. That way it records bounds and writes nothing. Moving the whole constraint generation earlier is tempting, but it would reorder the script and change every existing output.

To get bounds from data, I'll add three helpers. `_data_interval` gives the interval a data expression takes: numbers and scalar names become points, and an indexed parameter spans its smallest to largest value. It walks nested lists and maps, refuses anything non-numeric or non-finite, and combines intervals through +, -, and *. For * it takes the min and max of the four corner products. Other operators count only when the value is fully constant. `_range_size` tells whether a loop actually runs, since a bound from an empty loop must not count. That is why loops get a `nonempty` flag. `_bounds_from_row` fills in a bound only on a side that is still unknown, so an explicit declaration always wins. Range bound errors can now come from places that aren't ranges, so `_whole_range_bound` and `_range_bound_text` take a `what` label. It defaults to "Range", so existing messages stay the same.

Some comparisons will still have no known bound. For those I'll record the variable in `_fallback_big_m_vars` via `_note_fallback_big_m`, once per variable. The generated script then prints a model warning to stderr telling the user to bound that variable. For integer-valued sides, a `whole` flag on `_emit_reify_comparison` lets the rows separate by 1 with no epsilon, which is exact there. `_is_comparison_node` should accept != too, and the constraint paths for comparison-versus-comparison and bool-variable-equals-comparison should use `is_comparison_with_neq` consistently.

Tests should check several things:
- An objective comparison picks up a bound coming from a constraint, and no stray lines appear before it.
- `x[i] <= cap[i]` yields M from the largest cap value.
- A bound inside an empty loop is ignored.
- Non-numeric data leaves the bound unknown.
- The stderr warning appears exactly once per unbounded variable and not at all when bounds are known.
- A bool variable equal to `a != b` is reified instead of rejected.
- Integer comparisons carry no tolerance term.
- The "Range ..." error text is unchanged.